Everywhere this PDF writer points one object at another (the soft mask on an image, a page's parent, resources and contents, the font and image entries in the resource dictionary, the page kids array, the catalog's pages entry), the indirect reference is built by hand. It writes the object number and then pastes a literal " 0 R" after it. This is repetitive and easy to get wrong, for example a missing space or a stray generation number. References should be written in one consistent way, and the generated PDF bytes should stay the same as they are today.

Right now each place that needs an indirect reference calls appendInt with the object number and then appends a string that starts with " 0 R". Often that string also carries the next piece of syntax, such as " 0 R /MediaBox [0 0 " or " 0 R >>". This happens for the SMask in the image writer, for the Parent, Resources and Contents keys of each page, for the font and image entries in the resource dictionary, for the Kids array in the Pages object and for the catalog's Pages key. The reference format is spread through string literals and tangled up with whatever comes next. That makes it hard to read and easy to break.

I want a single helper in the pdf namespace, appendReference, next to appendInt and appendReal, that writes "N 0 R" into a Buffer. I'll bring it in with a using declaration like the other helpers. I'll define it in whichever file holds appendInt, and that file still needs a look to see where it lives. I'm choosing a helper over a constant " 0 R" suffix because the helper also owns the number. That way no caller can put the number and the suffix out of step. I'll keep the helper free of any trailing space, so each caller adds its own separator. That keeps it usable inside arrays, dictionaries and before a closing ">>".

The tricky part is whitespace. Each old literal began with " 0 R" and then carried the next token. So once the reference is emitted, the rest of that literal has to keep its leading space, for example " /MediaBox [0 0 ", " /Contents ", " >>", and a plain " " between entries in the font, XObject and Kids lists. If I drop any of those spaces, tokens run together, such as "R/Contents" or "0 R1 0 R" in Kids. The Kids array should still end with "... 0 R ]", because the old code had a trailing space before the bracket. The object numbers passed in (mask, kPagesObject, m_resources, contents, fonts[i].object, image, page) stay exactly as they are. The helper needs to accept their int types, and probably long long to match appendInt.

A test should render a small document with text, an image that has partial opacity so an SMask is produced, and more than one page. The output bytes should match what the current code produces. A unit test on the helper should also check that object number 5 becomes exactly "5 0 R", with no leading or trailing whitespace.